Asking the navigator for a hidden page by its table-of-contents path, such as "\B\Eerste", fails and leaves the user on the previous screen. The screen that owns that page should still open at its first valid page. The call should still report failure, because that page is not the record asked for.

Today GaNaarTocNaam gives up on a hidden page without changing screens, so HuidigeSubForm stays at a. The blank-text GaNaarTocTekst calls that follow keep a as well. The screen part of the path does resolve, so there is a sensible place to land. I want the navigator to switch to b and show its first page that is not hidden. It should still return false, so callers know the exact target was not reached. I prefer this to treating the hidden page as a hit, because that would claim a record the user cannot see.

The test should pin down three things: the false return, HuidigeSubForm equal to b, and b->HuidigePagina equal to 1. Empty or whitespace text must leave that state alone. Because screens get opened through more paths now, VulTabs should build tabs only when the screen has a Notebook. A screen without one has its single page but no tabs.